After the calibration dialog's OK is tapped, the test run decides too early that the dialog has closed. It does not wait for the calibration to be saved and the desktop to come back. The check should wait for the shell's real end-of-OK signal, so that later steps do not race the save.

Today Run::Calibrate waits up to 10000 ms for one of two things. Either nothing is drawn around the OK button, or a window titled kMainTitle is found. Then it sleeps 500 ms. Both signals can turn true before OK has finished. The button area goes blank as soon as the dialog starts tearing down, and the main window may already exist. The dependable marker is that the task bar comes back as the last step of OK, after the save. So I am giving XScreen a query that walks the X windows below the root. It looks for a viewable one placed at x == 0, as wide as the screen, shorter than 80 px, whose bottom edge sits on the screen's bottom edge.

The 80 px limit keeps a full-screen window from counting as the bar. Skipping root adds little, because root spans the whole screen and so the 80 px limit already keeps it from counting. XTranslateCoordinates gives root coordinates even for nested windows. The probable weak spot is a dock of a different shape, or a bar that was already visible before OK, which would make the wait return at once. That assumption probably needs a look. In Calibrate I raise the timeout to 15000 ms and cut the settle sleep to 300 ms. A test should check that calibration is reported done only after the save.